On a non-German keyboard layout, keys that type "+", "-", "<", ">", "?" or a digit do not reach the windows as the German key for that character. Releases can also report a different key than their press did, for example a US "+" released after Shift. Every window should get the German key codes the program expects, and each release should match its press, so that the key bindings work on any layout.

Today routeKeyPress and routeKeyRelease map each event through vkFromQtKey, which works from the Qt key and its modifiers. That works only when the layout is German. On a US layout, Shift+"=" types "+", but the Qt key seen on release depends on whether Shift is still down. If Shift goes up first, the release reads as "=", and a matching KeyUp never comes. I want two entry points. vkForPress maps the typed character when it is one of the throttle's characters, with keypad digits and operators getting their own codes. Failing that, and only on xcb or wayland, it uses the digit row by X keycode. Otherwise it falls back to vkFromQtKey.

The press records the code it chose, keyed by native scan code, or by Qt key when the scan code is 0. vkForRelease then returns that recorded code. An auto-repeat release keeps the entry. The held list is capped, because releases lost to another window would otherwise make it grow. Tests should check that a US Shift+"=" followed by a release with Shift already up gives vbKeyOemPlus both times.